The benchmark file measures the engine only as a whole: at defaults, with every stage on, and the full processor callback. When a number moves, I can't tell which stage moved it. I also have nothing that guards the case where input stops and the filter and envelope states decay towards zero, which is where subnormal floats would get expensive if the denormal flush ever stopped working. I want per-stage costs for compression, auto gain and the output stage, each at defaults and with every stage where that makes sense, plus a silence-after-signal measurement, all reported per sample frame like the rest.

Right now every benchmark here except the yardstick goes through runBlocks, which picks a Path and feeds whole blocks through either the engine or the processor callback. There is the yardstick gain, engineAtDefaults, engineWithEveryStage and processBlockAtDefaults. Those give a total but no breakdown. The drift model is seeded and the input comes from makeInput, so runs can be repeated, and LoopClock turns the time into a per-frame figure. I want the new cases to use the same setup so their numbers line up with the ones already there.

The decaying-tail case is simple. I build a processor, turn on every stage with activateEveryStage, seed the drift, prepare it, and push numBlocks blocks of the tone-plus-noise input through processBlock. That is about a second of loud signal. Then the timed loop clears the block and processes silence over and over, so every filter and envelope state heads towards zero. If denormals are flushed, this should cost about the same as engineWithEveryStage. If the flush breaks, these tails go subnormal and the cost jumps by a lot. A comment will say this, so anyone reading the number knows what a regression means. It does not fit runBlocks because the timed part has to be silence after a warm-up, so I write it as its own function.

Per-stage timing is harder, because a stage depends on state the engine has set up. Calling stages on a fresh engine would measure smoothers that are still ramping, not steady-state work. So runStage first runs numBlocks * 2 blocks through the full processBlock, wrapping around the input, so every smoother has reached its target. Then it reaches into processor.engine and times one stage by itself. For compression, that means prepareBlock and then compression.process on the two channel pointers with engine.driftValues. For auto gain, it calls applyAutoGain with a BlockContext that I fill from the engine's modeIndex, autoRelease and autoGainOn. For output, it calls prepareGainRamp and then output.process, which needs a separate dry buffer and the v3Enabled colour flag. I read these values from the engine once, before the loop, because they don't change during a run. This depends on the engine's members and these stage methods being reachable from the benchmark. That needs checking, and access may need opening up, probably in the same way getDriftForTesting already is.

Another option is to turn stages on and off through parameters and subtract whole-engine timings. But subtracting two noisy totals gives a poor estimate, and turning a stage off can change what the stages after it do. Calling each stage directly gives a direct number.

Some edge cases. Each iteration copies fresh input into the block, so compression and output always start from real input. They never get fed their own output again and again, which would drift towards silence or clipping. The comment will say that these stages see the block as the engine passes it along. Auto gain is only measured with every stage on, because at defaults it probably does nothing. The peaks go into DoNotOptimize, and so does the block pointer, so the compiler can't throw the work away. The next block index wraps at numBlocks.

Besides that, I register the six new benchmarks after the existing ones. I also rewrap the long tone line and the header comment so they still read well. There is nothing to assert here. What these cases fix in place is a steady per-frame cost for each stage, and a silence cost that should stay close to the every-stage engine figure.